The designer's canvas works out design issues, but the user has no list of them to read. They cannot see how many there are or jump to the object each one concerns. I want the issues on demand in a panel the user opens from the status bar, with a count always in view. Nothing should pop up or get in the way. Choosing an issue should select its object.

The canvas already exposes its issues, each with text and an object reference (band and object index). The Designer header holds the canvas, the panels and the status-bar labels but no issue list, so the user has nowhere to browse the issues. I add a list widget inside a dock at the bottom that starts hidden, plus a checkable tool button as a permanent status-bar widget. The button's text shows the count. I prefer this to a modal box because checks should never interrupt editing. The button's toggled signal shows or hides the dock. The dock's visibilityChanged signal sets the button back, under a QSignalBlocker so the two don't loop. The header needs forward declarations for QDockWidget, QListWidget and QToolButton, the three members, a private updateChecks(), and a checksList() accessor so tests can reach the list.

The list has to be refilled when the canvas view changes and at the end of updateActions(). updateChecks() returns early while the list doesn't exist yet, probably for calls made before buildUi(). Each item stores its band and object as a QPoint under Qt::UserRole. Activating an item selects that object. With no issues, the button reads "No checks" and shows no icon. A test should check that the list contents and the button text follow the issues, and that activating an item selects its object. In the same constructor I also move the record set to the first record whenever it has records, not only at eof, so the design always starts on the first label.